The grid has no keyboard and mouse handling of its own on top of the standard grid. Tab should move between editable cells and wrap across rows. Clicks should work on anchors, check boxes, tree nodes, fixed headers for selecting and sorting, and fixed-cell sizing with a sizing hint. The edit and combo boxes of mini-HTML form controls should open over the cell and write their value back. The auxiliary editors already ask the grid to open a cell's next form control, but that request does nothing today. Without this, interactive and form-style grids are not usable.

Right now `ShowNextCellFormControl` is an inline virtual with an empty body. When the auxiliary editors in ProGridAux.cpp ask the grid to move to the next edit-like control of a cell, nothing happens, and the user gets stuck on the first field. Next to it, the in-place editing section ends with the `FEdit` state. I need to check how much key and mouse behaviour the class has elsewhere, but probably it only has the standard grid's selection and sizing. Tab stops, anchor and check-box clicks, node toggling, header sorting, fixed-cell sizing with a hint, and the form-control boxes all still have to be written.

I'll add this as its own section of the class, following the pattern of the editing section: one small state struct per concern. `FMouse` holds the hover state, the press and sizing flags, the sizing hint text and the fixed-cell editor. `FKeys` holds the saved selection, a tab re-entry guard and the editor-exit flag. `FFormCtrl` holds the open control's cell, ID and type. I could spread plain members across the class instead, but the structs keep the state grouped. The code goes into separate files under grid/editing: key handling, Tab navigation, mouse handling, mouse clicks and form controls. That keeps the already large class file manageable.

I'll break the message handlers into small steps that return true when the key or press is fully handled. For keys that means `ScrollOnlyKey`, `HomeEndKey`, `ClipboardShortCut` and `InsertDeleteKey`. For the mouse it means `CellAnchorClick`, `CellFormControlClick`, `CheckBoxClick`, `NodeClick` and `FixedSelectClick`. `WMLButtonDown` can then try each step in order and fall back to the inherited behaviour. One large handler would be harder to follow and to override. `ShowNextCellFormControl` stays virtual so that descendants can still replace it. Its meaning is now defined: Index 0 opens the first edit-like control, and any other index opens the one after the control opened last. `RangeSelected` is an empty virtual hook, called when a key or click selects every cell.

There are several edge cases. `FirstDataCol` has to return 1 when `FixedCols` is 0 and the grid has nodes, because column 0 then holds the node glyphs. `VisibleFixedRightCols` must not count hidden right fixed columns. `FirstTabStopCol` and `LastTabStopCol` return -1 when a row has no stop. With goEditing set, a cell is a tab stop only if it is editable; without goEditing, any non-fixed cell is a stop. `TabToNextCell` first gives `OnKeyDown` a chance to swallow the Tab. It then uses `TabGuard` to block re-entry from the same cell and resets the guard when it exits. Anchors of the form CELL:// move the focus to the referenced cell. Only http, https and mailto addresses go to the shell. `HideCellFormControl` must write the box's value back into the cell's control before it hides the box.

Tests and descendants need to see this state without reaching into private structs, so I'll add read-only accessors. `MouseHoverState` reports 0 for plain, 1 for column select, 2 for row select, 3 for select all and 5 for a resizer. The others are `SizingHintText`, `FixedCellEditor`, `FormControlType` and `FormControlCell`. The `WM*`, `KeyUp` and mouse overrides are protected, which probably matches the base declarations; I should check that they exist there as virtuals.

A test should cover Tab and Shift+Tab wrapping across rows, and check that non-editable cells are skipped under goEditing. It should check that the top-left fixed cell reports hover state 3 when all-select is allowed and that clicking it selects every non-fixed cell. A node glyph click should expand or contract the node, and the before-events should be able to veto it. Sizing a fixed column should set the sizing hint and clear it afterwards. Opening a form control with Index 0 and then a non-zero index should move to the next edit-like control, and closing it should write the value back into the cell.